Encrypting or decrypting a large file is slower than it should be, and the keystream generation is the cost. Every 32-byte block of keystream is the hex MD5 of the password followed by the previous block, and today each block hashes that whole message again from nothing, re-padding it and recompressing the password every time. Long passwords make it worse. I want the keystream produced much faster while staying byte-for-byte identical to the plain hex digest for every password length, including when the work is split across calls and when the same MD5 object serves more than one stream.

Right now the keystream keeps a scratch buffer holding the password and the current 32-character block, and each NextBlock hands that whole buffer to HexDigest, then copies the 32 hex characters back over the block part. Apply walks the data a byte at a time, computing the position in the block and calling NextBlock whenever it reaches a block boundary. No string is built per block, but MD5 still pads the message and compresses every 64-byte block of it each time, including leading blocks that consist of nothing but password bytes and never change.

The prefix is fixed for a whole operation; only the last 32 characters change. So I want the MD5 object to start a chain once for a given prefix: compress the whole 64-byte blocks of the prefix a single time, keep the resulting state, lay out the tail, the 32 block characters and the padding and length once, and then on each step compress only the final one or two blocks and write the new hex digest into the same 32 characters. The keystream then holds such a chain instead of its scratch buffer, NextBlock becomes a single call, and Apply can finish a partly used block, then XOR whole 32-byte blocks a word at a time, then handle a short tail, returning the full last block in strChain as before. Merely caching a string, which the scratch buffer already does, would not stop the padding and the repeated compression.

The risky part is the shape of the final blocks. A message of prefix plus 32 fits in one block up to 55 bytes and needs two from 56, so prefixes of 24 to 63 take the two-block path; prefixes of 64 and 128 bytes or more leave whole blocks to compress once, which gives messages of 119, 120, 183, 184 bytes and so on. The 32 characters may be any bytes when a chain starts, not only hex. A chain's state must belong to the chain, not the MD5 object, so two chains can interleave, and restarting a chain with a shorter prefix must drop whatever it held for a longer one.

The MD5 tests should compare the chain against HexDigest for every prefix length from 0 to 300 with random prefixes and random starting bytes, running a few steps so the rewritten characters feed the next digest. A second test should interleave two chains on one object and restart one with a different prefix length, checking both against the plain digest. The keystream side probably needs its own test feeding Apply in random pieces over unaligned data and checking sampled blocks against the plain digest of the block before.